Wherever the POP and SMTP controls record the final result of a transfer (connect or transfer timeout, unexpected disconnect, missing OAuth token, server not proven), they copy the outcome's code and message as two separate assignments. Nothing ensures the two stay paired, so a future edit could update one and forget the other, and Done would report a mismatched code and message. Each outcome should be recorded as a single step, with no change in behaviour.

Today each failure path in popZef::Impl sets doneCode_ and doneMessage_ one after the other from the same outcome constant. That happens in OnClosed for an unexpected disconnect, in OnTick for the connect and transfer timeouts, in StartSasl when TokenNeeded leaves the secret empty, and in OnAuthReply for kServerNotProven. smtpZef::Impl repeats the same pairs in its OnTick and OnClosed. Both fields come from one outcome::DoneOutcome value every time, yet the pairing is only a convention. I want a small inline SetDone(const outcome::DoneOutcome&) member on each Impl that assigns both fields. Each call site then becomes one statement, and code and message cannot drift apart. The POP Impl header needs to include "pop/Outcomes.h" so the type is visible there. I am keeping the fields and keeping two separate helpers, one per Impl, rather than adding a shared base. The classes don't share state, and this stays a local cleanup.

Ordering matters at some sites and must not change. In OnTick the outcome is still set before the wire is closed, so OnClosed sees the already-recorded result. In StartSasl it is set before Quit(). In OnAuthReply it is set before sasl_.reset() and Quit(). Behaviour should be identical, so existing tests should pass unchanged. A useful test asserts that Done reports the exact code and message for an unexpected disconnect, each timeout phase, a missing OAuth token and an unproven server.